The CAT control setup dialog ("Управление CAT") and its per-radio pages cannot be translated today. Every caption, placeholder, column header, status word and error message is a hard-coded Russian literal. Qt's translation tools never see these strings, so a user running the program in another language still gets Russian there. The same holds for the rig-status words in the model list and for the warnings about a shared serial port or a bad settings.ini command. All user-visible text in this dialog should be marked for translation, and the Russian wording should stay as it is today.

Right now TRigSetupPage and TRigSetup build all their visible text with QStringLiteral. This covers the three radio buttons, the group box captions, the search placeholder, the four model-list headers and the "loading" label. It also covers the port and speed rows, the "как у модели" speed item, the check button and its "Проверка..." text, the tab titles, the dialog buttons, and the messages from problem(), btOkClick and btCommandClick. None of it goes through tr(), so lupdate cannot extract it and an installed translator cannot replace it. That is the whole cause. The Russian source strings become the translation keys, and nothing else needs to change in behaviour.

Inside the member functions the fix is to swap QStringLiteral for tr(). The classes are QObject subclasses, and inside namespace vireo the context comes out as "vireo::TRigSetupPage" or "vireo::TRigSetup". The free function statusText in the anonymous namespace has no tr(). It maps Hamlib's "Stable", "Beta", "Alpha" and "Untested" to Russian words. For it I call QCoreApplication::translate with the explicit context "vireo::TRigSetupPage", so those words land next to the rest of the page's strings in the .ts file, and that needs the QCoreApplication include. The other windows being converted at the same time (TSntp, TStats) use the same pattern for their namespace-level helpers, so this stays consistent. Turning statusText into a static member just to get tr() would be a bigger change for no gain.

Some strings stay literal on purpose. Object names are used for lookup and tests. The "rigctld" group box title is a program name. The "/dev/ttyUSB0" placeholder, the "127.0.0.1" default host and the "?" vendor for an unknown model are not language. The unknown-model row becomes tr("модель %1").arg(...), keeping the number as a placeholder.

Concatenated messages need care. btCommandClick currently appends m_loaded.command after a fixed text ending in "\n", and the launch failure appends parts.first() after a colon. A translator cannot reorder a suffix, so I move both into the string as %1 and use .arg(). The text a Russian user sees stays identical. The port-conflict warning and the problem() messages already use %1 and just become tr(). One edge case is that .arg() acts only on %-sequences in the string it is called on, not in the substituted text. Since there is only a single placeholder and the command is substituted last, a stray "%2" inside the command is inserted literally and not re-expanded. Another is that "Порт:" now appears twice under one context, in the device form row and the remote label. That is fine, because lupdate merges identical source texts into one entry.

Evaluation time matters too. tr() runs when the widget is built, so a translator has to be installed before the dialog is created. That is how the rest of the application probably works, but I should confirm where the translator is loaded. statusText runs on each call, so it is not affected. I am not adding a changeEvent retranslation path, because no window here does that, and live language switching is outside the task.

For tests, existing tests that look up widgets by objectName must keep passing unchanged. Any test that compares text, such as lbCheck's "Проверка...", the problem() strings, or the error text from btCommandClick with an unclosed quote, should still see the exact Russian wording when no translator is loaded. The command message must still end with "\n" followed by the raw command. A useful extra test would install a small QTranslator for the "vireo::TRigSetupPage" context and check that a caption or a statusText result changes. After that the .ts files need regenerating so translators pick up the new entries.